Message boxes in the group setup dialog and elsewhere show their text with two trailing blank lines. Examples are "No device grouping!", "Group NO already exists, please re-enter!", "Downloading group information, cannot close!" and the "No name set. Are you sure to skip checking?" question. The padding makes the boxes taller than needed and looks sloppy. Strings seen by tests or screen readers also carry meaningless newlines. The boxes should show the message text alone, with no blank lines at the end. The wording should stay the same, and titles and buttons should behave as before.

Today the group setup tests capture each warning box's text through ui::SeenBox and compare it to literals that end in "\n\n". That tells me the application passes these padded strings straight to the message boxes. The question text checked after clicking the group button ends the same way. The padding is not part of the message. It is just formatting carried along in the strings, and the box already lays out its own spacing.

I want the fix at one point rather than string by string. Probably that point is wherever the application builds its warnings and questions, so that any caller's trailing newlines are trimmed before the box gets the text. This also covers messages I would otherwise miss, such as the "Device NO is duplicate!" and "The address book name cannot be empty!" refusals in the address book tests, which need the same update. The exact home of the trimming still needs a look across the UI helpers.

On the test side, the single literal expectations get the exact clean text: "No device grouping!", "Group NO already exists, please re-enter!", "Downloading group information, cannot close!" and the question string. The table-driven cases are different. In addGroup, r.message holds entries like "Group NO setting error!\n\n", and the skip-checking cases have c.warning. There I compare against QString::fromUtf8(...).trimmed() and leave every table row alone. That keeps the tables readable and still states that nothing trails the message. One edge case matters: some c.warning entries are empty, meaning no warning is expected. Trimming an empty string stays empty, so the QTRY_COMPARE still holds, and the title check stays guarded by *c.warning.

The tests should pin down that the text carries no trailing blank lines while the title stays "Aulira". They should also check that the add dialog remains visible after a refused entry and that the download dialog refuses to close while downloading. A plain trimmed comparison would also accept leading whitespace changes. That is fine, because the messages never began with any.